Cursor drawing and cursor-shape loading pick the dot, arrow or crosshair by bare numbers, with a catch-all that quietly means "dot". The three styles should be named, and any stored number that names no style must still draw the dot, exactly as today.

Right now `DrawCursorAt` switches on `app.cursor.cursorStyle` directly: 1 draws the arrow (shifted left near the right edge), 2 draws the crosshair, and `default` draws the dot. `LoadCursorShapes` follows the same pattern, with 2 for the crosshair and `default` for the dot. The settings form stores whatever `IntValue` parses, and only trims the value with `%= 3` when it shows it again. So the number can hold anything, and the `default` branches are what turn those values into the dot. That rule is never written down, and the two switches could drift apart. I want a scoped enum in the order Alt-C cycles through, plus a style count that replaces the literal 3 in the form. I also want one `constexpr` mapping from a stored int to a style, which sends everything other than arrow or crosshair to the dot.

I keep storing the raw int instead of an enum field, because the settings are meant to hold the number as typed. I add the mapping at the points where the style is read. With the mapping in place, each switch can list every enum value and drop `default`, so a style added later is flagged by the compiler. The second switch's arrow case probably needs its label converted too. A test should pin `CursorStyleOf` for 0, 1 and 2, and for out-of-range values such as 3 and negative numbers. Negative numbers matter because `%` can leave them negative; they must still map to the dot.